The login tests check only what happens during startup. Nothing covers how the program ends later. Two paths need coverage. First, pressing Sair (Cancelar) on the login window must end the program quietly: no dialog, the splash hidden and the database session closed. Second, if the server drops the program's connection after a successful login, the next database statement must end the program. That run must show the "Serviço de Banco" message and still bring up the error window. These exits are easy to break without anyone noticing.

Testing either path needs the application's event loop to run until the program quits. Today only the TestInicial tests can do that. They have a private helper, runUntilQuit, which posts the action with a zero-delay singleShot and starts a guard timer that calls exit(1) after 20000 ms. It then runs QCoreApplication::exec() and reports success when the return code is 0 and the guard did not fire. I don't want to copy it into the login tests, so I move it into the shared fixture as a free function. I keep the body the same but call QObject::connect directly, because it no longer lives in a QObject subclass. The inicial tests then use the shared version, which means removing the member declaration and its definition there.

For Cancelar, I start the login, click btSair inside runUntilQuit, then check three things: the splash is hidden, Session::instance().db() is closed, and Dialogs::takeShown() is empty. The empty list matters because a normal cancel should not look like an error.

For the lost server I need a real dropped connection, not a mock. After logging in and checking that frmInicial is enabled, I read the program's own connection_id() through db::scalar. Then I kill that id from the fixture's own connection. The next statement runs when I trigger menuLogoffClick inside runUntilQuit. The test should pin down that the first dialog shown is captioned "Serviço de Banco" and that frmErros exists and is visible. That shows the error went both to the user and up through the operation to the error window. It needs the query and Erros headers.